Several lines in the FAT reader and writer, and in the BIG archive and benchmark sources, run past the project's column limit. Others are wrapped differently from how the formatter would lay them out. The code should be reflowed to the project's formatting rules with no change in behaviour, so a formatter check passes cleanly and later diffs don't carry unrelated whitespace noise.

In the FAT file there are three long lines. One is the assignment in TfifaFAT::Load that decodes each record with DecodeFatEntry. One is the single-line guard in WriteFile that throws "too many FAT entries" when Entries.size() exceeds INT32_MAX. The third is the size expression for the output byte vector. That expression adds kFatHeaderSize, the name slots, kFatSecondHeaderSize, the records and kFatTrailerSize. All three exceed the limit or break at a point the formatter wouldn't pick. I only move line breaks: the decode call goes to a continuation line, the throw drops below its if without adding braces, and the vector's operands rebalance across the two lines. No operator, cast, operand order or message text changes.

The same pass covers the other sources. That means the File::Open calls, the long Error messages and the ApplyChanges signature in the BIG code, and the benchmark's comment, MakeArchive signature and BENCHMARK chain. The benchmark comment is rewrapped too, with its wording unchanged. I'm not writing new tests. The existing suite and benchmark should build and behave exactly as before, and the formatter check should report nothing for these files.